The test helpers for running a program keep their own private copy of a whole-file reader, while other tests use a separate reader from the old scratch-folder helpers. Test file reading should come from one shared support helper, so every test reads files the same way.

This file's runProgram launches a child process, sends its stdout and stderr to files under a temporary tree, and then reads both files back with a file-local readFile. That helper opens the file in binary mode and streams rdbuf into an ostringstream. The disposal, trash and file-operations tests are moving off the testing::ScratchFolder helpers, including testing::readFile, onto test support headers. So the test code would end up with two copies of the same reader. I'll remove the anonymous-namespace copy, include support/FileText.h, and call readFileText for both out and err.

Once the local reader is gone, the fstream and sstream includes are no longer needed here. The shared helper must keep binary mode and return the bytes unchanged, because captured output must not be altered. I should check what it returns for a file that cannot be opened: the old reader returned an empty string in that case. A small test can pin down both points, an exact round-trip and the behaviour for a missing file. runProgram tests should then still see stdout and stderr exactly as the child wrote them.